When the info mode is given a path, it names the entry in its output exactly as the user typed it. If the user types different letter case, or a name that differs from how the listing spells it, the info header disagrees with every other mode. The listing, the owner and consistency reports and the extraction manifest all name an entry the same way, starting with "/" and using "/" between names. Info should name the entry it found in that same form, whatever was typed, so its output can be matched against the other modes.

Today the path lookup in this file walks the volume one name at a time. It matches each level with SameName, so the user's spelling and letter case can differ from the entry's. When the last level matches, it records Found, Directory, the file's clusters, size and stamps. It never records the name the entry actually has. The info writer therefore only has the user's string to print. The other modes now build their names through the shared path table, and the PathOf calls there no longer take a '/' separator argument. That is probably the one spelling I should reuse, so that two renderings of one name cannot drift apart.

My plan is to give the lookup its own PathTable, built with the code page, and a stack of nodes that starts at the root. On each Enter I add the decoded entry_.Name() under the current top node and push the result. On Leave I pop it, in step with levels_. When the final name matches, I add the entry under the top node and store PathOf of that as FoundEntry::Path. The default path is "/", so a lookup of the root already carries the right name. I could build a plain string with '/' myself, but then the escaping and separator rules would live in two places.

One case needs care. A deleted and a live entry can both match, and the live one replaces the deleted one. The path has to be reassigned together with the other fields in that branch, and it is. Each match adds a node even if it is later replaced, which wastes a little memory but is harmless. The info caller must pass found.Path instead of the typed path. A test should look up a path typed in the wrong case and check that the header uses the entry's own spelling. It should also check that the root shows as "/" and that a deleted entry's path comes out right.